When the floating footer's strip comes over the row being edited, the in-place editor stays where it is and covers the strip. This happens when the footer is shown (plain or as a column preview) or made higher. It also happens when the grid is scrolled, sized smaller, or gains a horizontal scroll bar so the edited cell ends up under the strip. No editor should ever sit over the strip. If the strip appears or grows, the edited row should scroll up above it. If the cell is moved under the strip, the edit should be put away. Either way, what was typed must be kept.

Today `UpdateEditorPlace` treats the current row as in view whenever it lies between `TopRow()` and `TopRow() + VisibleRowCount()`. It never asks whether the floating footer's strip covers that cell. A cell under the strip therefore keeps its editor, placed over the strip. The only code that knows the strip's bound is inline in `scrollClearOfFooter`. It compares the cell's bottom with the client bottom less the footer height, less the search panel height plus 2 when that panel shows, plus 2. Nothing runs that check when the strip itself changes, so showing the footer or raising its height leaves the edit where it was.

I will pull that comparison out into `underFooterStrip(ACol, ARow)`, which returns false when the footer is not visible. `scrollClearOfFooter` and `UpdateEditorPlace` will share it. In `UpdateEditorPlace`, a row under the strip then counts as out of view, and the existing `HideInplaceEdit` path puts the edit away. That covers scrolling, sizing and a scroll bar arriving.

When the strip is shown or grows, I want the row to move up instead. `scrollClearOfFooter` is no use for that, because it scrolls clear of the strip by at most one row and is shaped for moves onto a cell. A footer made taller can cover several rows. So a new `keepEditClearOfStrip` scrolls `TopRow` up one step at a time while the cell is under the strip and `TopRow` is still below the edited row. It stops if `SetTopRow` leaves `TopRow` unchanged, so it cannot loop forever, and then it re-places the editor. Each step may go through `UpdateEditorPlace` while the row is still under the strip, which would close the edit partway. To stop that, I set a guard flag with `std::exchange`, restore it afterwards, and have `UpdateEditorPlace` return early while the flag is set. The function must be called from `TFloatingFooter::SetHeight` after the panel refresh, and from `FloatingFooterChanged`.

The test should cover each way the strip can come: shown, shown as a preview, made higher, scrolled under, sized smaller, and a horizontal bar arriving. It should run for a text editor and a spin editor, with and without a hidden column and row. If the editor is still visible, its bottom must not pass the strip's top, the grid row must be unchanged and the text kept. If the editor is gone, the current cell must hold the typed text, and a text editor must not have been lost in the shown or higher cases.